The struct that holds the per-window settings for secondary windows (the receiver performance calculator, source positions, planet path loss, home station data and so on) has a name ending in "Spec", and every function that looks it up keeps the result in a local also called `spec`. The name reads as if it were a specification or test artifact, not a plain record of how a window is placed and how it affects the main window. I want this table entry and the locals that hold it renamed so the window code reads clearly. Window behaviour must not change at all.

Today each secondary window is described by one entry in the constant table `kSecondary`. An entry gives the tab, a window title, an offset from the main window's corner, and flags for whether opening it disables the main window's central widget, hides the main window, or clears the welcome state. `SecondaryFor` walks the table and returns a pointer to the matching entry or nullptr. `showSecondary`, `secondaryClosed` and `homeDataClosed` each fetch that pointer into a local named `spec` and read its fields to decide placement, enabling, hiding and welcome clearing.

The trouble is only the name. `SecondarySpec` sits next to `TabSpec`, and the comment above it already says what it is: how each secondary window is shown, where it goes, and what happens to the main window. "Spec" suggests a specification, or something from a test suite. It does not say that this is descriptive data about a window. I am going to call the type `SecondaryWindowInfo` and the locals `info`. That says plainly that the value is information about a secondary window, and `info->offset` or `info->hidesMain` reads naturally at each use.

I considered going further. I could fold the flags into `MainWindow` members, or have `SecondaryFor` return a reference and drop the null checks. Both would change structure, not just naming. The null checks matter because `SecondaryFor` really can return nullptr for a tab with no entry, so `showSecondary` and `secondaryClosed` must keep their early returns, and `homeDataClosed` must keep testing `info` before it subtracts the offset. Keeping this a strict rename keeps the risk near zero and keeps the review trivial. `TabSpec` keeps its name. It describes tabs, not windows, and renaming it here would widen the change with no clear gain.

No behaviour should move, so the edge cases are about not disturbing what is there. I want to keep several things exactly as they are:
- the order of operations in `showSecondary`: hiding sibling windows, clearing the welcome state, remembering placement, moving by the offset, disabling the central widget, showing, and finally hiding the main window;
- the early return on `closing_` in `secondaryClosed`, which comes after re-enabling the central widget;
- the condition that brings the main window back when the entry either hides or disables it;
- the sign of the offset in `homeDataClosed`, where the main window moves to the home window's position minus the offset.

The table initialisers use positional aggregate initialisation, so renaming the type leaves each row's field order and values untouched.

What else has to change: anything else in the project that names `SecondarySpec` needs a look and should get the new name too. The type seems local to this file, defined near `kTabs` and used only through `SecondaryFor`, but I will search for it before building. Separately, the test fixtures for the file readers are moving onto a shared temporary-directory base. That is unrelated tidying and does not touch this code.

For tests, the point to pin down is that the rename changes nothing. A clean build is the main check, since the compiler will catch every missed use. Beyond that, any existing tests of secondary windows should still show:
- the home data window placed at the main window's corner plus its offset;
- the main window moved back by the same offset on close when asked;
- the main window hidden and restored for the windows that hide it;
- the receiver window leaving the main window visible and enabled.